The zoom stops at level 11, even with the faint-star catalogue switched on. That catalogue goes down to magnitude 13, but at the deepest zoom the field is still wide and the automatic magnitude limit never reaches the faint end. Users who turn on faint stars should be able to keep zooming in. Each further step should be about a third narrower than the one before, down to a field about a degree high. The automatic limits should go deeper with the zoom. Zooming back out should return through each step to level 11's usual scale.

Today ZoomIn refuses once m_nRadius reaches (kMaxLevel + 1) base radii. Otherwise it adds one base radius and bumps m_nLevel. ZoomOut subtracts a base radius while the radius is above one base. AutoLimitsForLevel clamps the level to 0..kMaxLevel and falls to the default {7.5, 13.0} for the higher levels. So the radius grows linearly and ends at 12 base radii. The field there is still several degrees, and the faint catalogue never gets a zoom level where its stars are useful.

I'll add a second ceiling, kMaxDeepLevel = 17, reachable only when m_bFaintStars is on. Keeping the linear step past level 11 would only shrink the field by a twelfth or so each time, and it would take dozens of steps to reach a degree. A geometric step of 1.5x per deep level gets there in six. That needs one shared radius formula: (level + 1) × base up to kMaxLevel, and kMaxLevel + 1 base radii times 1.5^(level − kMaxLevel) beyond it. The other places that derive the radius from the level (ApplyZoomRadius, the printing geometry) must use that same formula, or the print and the screen would disagree.

In ZoomIn, the deep path sets the radius from the level rather than incrementing it. That also avoids rounding drift. ZoomOut gets an early branch for levels above kMaxLevel that steps the level down and recomputes the radius, so leaving level 12 lands exactly on 12 base radii. AutoLimitsForLevel needs cases 12 through 17 with the star limit climbing from 8.0 to 12.0, all with a 13.0 ceiling. The clamp must widen to kMaxDeepLevel, or those cases would be unreachable.

The level also gets clamped when settings are loaded, both in the profile and in ChartState, and by the --level option of the renderer. Those clamps must allow 17 only when faint stars are on. The command line should reject deep levels without +faintstars, which probably means adding faintstars to the --layers table.

A test should zoom from 11 to 17 with faint stars on and check each step is about 1.5x. It should check that a further ZoomIn fails and the field at level 17 is between half a degree and two degrees. It should also check that the automatic limit reaches 12.0, and that zooming back to 11 restores 12 base radii and the 7.5 limit.